The standard registration form still has placeholder stubs behind three of its commands. Pesquisar, Filtrar and Exportar para Excel do nothing: they only leave a comment saying the dialog or export "is wired here". The record navigator is a private row of hand-built tool buttons rather than the framework's shared data-aware navigator. Record edit fields also stretch to the full width however short their value is.

Every form built on this base should get working search, filter and spreadsheet export from the grid, and a standard navigator. Fixed-length fields should be about as wide as their content.

Today TFormCadPadrao::createLayout builds its own navigator. It is a plain QWidget named "DBNavigator" with four QToolButtons (NavFirst, NavPrior, NavNext, NavLast) that use QStyle standard icons. Each button calls first, prior, next or last on QueryMain, but only when the query is active. Pesquisar finds the selected grid field and then discards it. Filtrar switches to the list page and stops there. ExportarExcel is empty. So the menu entries and keys for these commands are live, but the actions behind them are not.

For the navigator I want the framework's DBNavigator, bound to QueryMain with setDataSet and limited to navigationButtons(). That replaces the hand-rolled lambda buttons, and the navigator then owns the first/prior/next/last behaviour and its enabled state. I expect the shared component handles an inactive dataset itself; that still needs a check. The old code guarded that case explicitly, and I don't want a click on an empty form to throw.

Because the member type changes, the header has to change too. The QWidget pointer and the four QToolButton pointers go, replaced by one DBNavigator pointer named DBNavigator1. DBNavigator is now a class name, so the member can no longer be called that. I keep the object name "DBNavigator" so that lookups by name still work. updateState must switch to DBNavigator1->setEnabled(!editing), and the tests that read f->DBNavigator need updating as well. QStyle is no longer needed in this file. The navigator goes into a QHBoxLayout with a trailing stretch, so it stays compact and left-aligned as before.

The stubs get their real implementations. Pesquisar hands QueryMain and the upper-cased fieldName() of the selected field to TFormDlgPesq::shared().Pesquisar. Filtrar, after mudarPagina(PagePesquisa) succeeds, calls TFormDlgFiltro::shared().Filtrar(QueryMain). ExportarExcel calls ExportaGrade(DBGrid1, true). Using the shared dialogs keeps the behaviour the same across every subclass, rather than each form rolling its own. In addDBEdit, when maxLength is positive, I also cap the width at the advance of 'M' times qMax(maxLength, 4) + 2. That gives the widest glyph plus some padding, and a floor so very short codes stay clickable. Edits with no max length keep stretching as they do now.

Edge cases for filtering need care. Filtering from the record tab must first move to the list; that already happens through mudarPagina. A fixed where-definition on the query, such as the one set with setSQLWhereDef, must still apply on top of user conditions. Empty rows must mean "show everything". A value containing quotes must stay a literal value and not change the query. Those rules belong to the filter dialog, but this form is where they get exercised.

Tests should cover a few cases. The F9 key on the record tab must land on the list. The dialog's field combo must list the display labels ("Código", "Nome"). "Contém" combined with equals must give different rows under OR and under AND. Greater-than must work on codes. The fixed condition must hold. A quote inside a value must match nothing rather than everything. The existing state tests should simply check DBNavigator1's enabled state against the printNavigator expectation. Search and export tests probably need to check the clipboard or the written file.